Object.prototype.watch and unwatch are stubs today: they always return false and do nothing, so scripts that rely on watching a property never see their callback run. Watching a name should register a callback that is invoked on every later assignment to that name. It receives the property name, the old value, the new value and optional user data, and its return value is what actually gets stored. Unwatch should remove the watch again. Many older scripts use this to validate or intercept assignments.

Right now both methods are lambdas in installObjectBuiltins that return Value(false) and have no other effect. Making them work needs per-object state, and the object class gets a list of watch entries, each holding a name, a callback object and user data. The native watch rejects a call that has no `this` object, no arguments, or a second argument that is not a function, and returns false in each case. Otherwise it converts the first argument to a string and either updates an existing entry for that name or appends a new one, then returns true. This means watching the same name twice replaces the callback rather than stacking two. Unwatch erases the first entry with a matching name and returns true, or returns false if none matches.

The list alone does nothing, so setMember has to consult it. For the first matching watch, it reads the old value, calls the callback with the name, old value, new value and user data, and stores whatever the callback returns. The name comparison honours case sensitivity through nameIs, but watch and unwatch compare names with plain equality, so in a case-insensitive movie unwatch may miss a differently-cased name. The collector must mark each watch's callback and user data, or a callback held only by a watch could be freed. Tests should cover replacing a watch, unwatch's return value, storing the callback's return value, and callbacks surviving a collection.